The rotator's aim predictor gives no info-level hint about which station it is tracking or why it has stopped predicting. A user watching the log cannot tell whether extrapolation is active or the report is too old. Log that state when it changes, not on every tick.

Right now AimPredictor::Tick builds the look, overwrites latest_, and for extrapolated predictions emits only a qCDebug line with the seconds ahead and the angles. Held states produce nothing at info level, so an operator who doesn't enable debug output never learns that a station went from predicted to held. The fix is to compare the new look against latest_ before it is overwritten. I log only when latest_ is empty or when the kind or callSign differs, so a one-second tick (kTickMs is 1000) doesn't flood the log. Extrapolated gives "predicting <call>". Other kinds give "not predicted:", with "report too old" for HeldTooOld and "no motion data" for anything else. That else branch probably covers every other non-extrapolated kind, so I should check the PredictionKind enum.

The callSign is a std::string, which qCInfo can't stream directly. I'll add a small helper that converts it with fromLatin1 so the quoting matches the rest of the Qt output. Tests should pin down three things. The first tick logs. A repeated identical state stays silent. Switching either the kind or the call sign logs once.